The new-contact dialog saves whatever is typed in the mobile box, even when the engine cannot send to it. The result is contacts that can never receive a message. An empty mobile box should still be allowed. Any other mobile should be refused, with a message naming the bad number, and nothing should be written, counted or cleared.

Right now TfrmNewClient accepts any text in Edit3. AssignFields writes it into the client row along with the operlog and client_cgroup rows, and after each attempt the boxes are emptied. The only refusal the header documents is a name the client holds already. The message-sending path has the same gap: its ready() only checks that the phone is not empty. I'll add a shared desk::mobileAccepted. It lets blanks through, and the caller decides whether blanks are allowed. It also lets through anything numbers::validNumber accepts. Otherwise it shows a box naming the number and returns false.

For the dialog I'll override OwnCheck from TNewRecordDialog rather than checking inside Insert or AssignFields. I expect OwnCheck runs before any write, so a refused number leaves the table, the count and the boxes untouched and the operator can fix it. I should confirm that in the base class. The header comment needs updating to match. Tests should cover three cases: a blank mobile still stores one blank, a mobile with letters writes nothing and keeps the boxes filled, and a valid number with a leading "+" passes.